The LPD test client can only ever connect from 127.0.0.1. Tests of an AllowedClients setting, which limits who may print, need a client that arrives from another loopback address such as 127.0.0.2. That way both accepted and refused sources can be checked on one machine.

Today RawLpdClient's constructor takes only a port. It creates a TCP socket, resolves 127.0.0.1 and connects, so the kernel picks the source address, which is always 127.0.0.1. To test a per-address allow list I need two distinct sources talking to the same listener. The simplest way is to bind the client socket to a chosen local address before connecting. I add an optional source in host byte order, defaulting to 0, so every existing caller keeps today's behaviour. When it is non-zero, I call a new platform helper, BindLocalAddress, with port 0 so the system picks the ephemeral port. BindLoopback can't be reused because it hard-codes INADDR_LOOPBACK.

If the bind fails, the client closes just as it does on a failed resolve or connect, so Connected() reports false. Some hosts may not route 127.0.0.2 to 127.0.0.1, so the allow-list test probes first and skips when that connection fails, rather than failing.

Tests should pin down which of 127.0.0.1 and 127.0.0.2 is answered under each list. They should also check that a refused client gets no session and only the expected refusal log lines.